The system RAM read test does not measure system memory. The block it reads is freshly mapped and never written, so every page is backed by the kernel's single shared zero page. That page lives in the cache, so the test reports cache bandwidth instead of RAM bandwidth, and the numbers are misleadingly high. The read test should read real, distinct memory pages from its first pass onward. The write test's behaviour should stay as it is.

Right now RunSystemRAMTest asks TSystemMemory::Allocate for a block of MemorySize bytes. Allocate maps it with a plain private anonymous mmap, so nothing is backed until it is touched. For the write test that is fine: the first pass faults the pages in as it writes. For the read test it is wrong. A read fault on untouched anonymous memory maps the kernel's one zero page. Every page of the block then aliases the same physical page, which stays hot in cache, so ReadTest is timing the cache.

Two fixes come to mind. One is to have the read test write the block itself before timing. The other is to ask the kernel to back the mapping at mmap time. I'll use MAP_POPULATE, requested through a backing choice passed to Allocate. That keeps the zero-filled guarantee and adds no extra pass over the block here. It should also give each page its own zeroed frame, since the mapping is writable. I don't want to populate the write test's block too, because then its first pass would no longer include the page faults it has always included. So the choice hangs off the test itself: TMemoryWalkTest gains a field saying whether the loop reads the block. SystemRAMReadTest sets it and SystemRAMWriteTest does not. The header comment that calls blocks "untouched until the first pass" has to change, because that no longer holds for every block.

Edge cases: the up-front MemAvailable check still runs before the mmap. That matters more now, because populating an oversized block would commit it immediately. Any other callers of Allocate and any other TMemoryWalkTest initialisers need updating for the new parameter and field; I still need to look for them. A test should pin down that the read test requests a populated block and the write test does not, and that Allocate still refuses oversized and non-positive sizes.